When the user logs off or shuts down while the mission editor has unsaved edits, the session ends without going through the editor's close sequence, so the edits can be lost without a save prompt. Logging off should behave like the close box: offer to save a modified page, and let Cancel keep both the session and the window.

Today closeEvent ignores the event and calls m_app.requestClose(), which runs the save prompt. Nothing listens to the session manager, though, so log-off does not reach that path. I'll connect to QGuiApplication::commitDataRequest, guarded by QT_CONFIG(sessionmanager), and route it through a public sessionEnding(mayAsk). Keeping it public lets a test drive it without a real session manager. If the window is already being destroyed, it returns true. If interaction isn't allowed and the current page is modified, it returns false: nobody can answer the prompt, so refusing keeps the work. Otherwise it returns requestClose(). In the handler I call manager.release() only when interaction was allowed, and cancel() whenever the close was refused.

One thing to check is that requestClose() returns false when the user cancels and true once the window is allowed to go. The test should pin down three cases on a modified page. Without interaction, it refuses and shows no message. When the user is asked and answers Cancel, it refuses after exactly one YesNoCancel prompt. When the user answers No, the window closes and the event loop exits with 0.